The network thread bounds how much each connection may have waiting for the window thread, but not how much all connections have together. A room full of stations each staying just under its own limit can pile up an unbounded batch and fill the memory. The window thread also gets each batch in one go, so a flood can starve its other events. The total waiting for the window thread should be capped. Connections whose messages are waiting should stay unread until those messages have actually been handed on, not merely taken.

Today the network thread gathers messages into a batch under `mutex_lote`. Each connection counts its own `enEspera` and `bytesEnEspera`. When either reaches `kMaxEnEspera` or `kMaxBytesEnEspera`, the connection is stopped through `detener_lectura`, provided its `lote` still matches `generacion`. `tomar_lote` swaps the batch out and bumps `generacion`. If `hay_detenidas` was set, it also posts `reanudar_lecturas` to the network thread, which lets the stopped connections read again. Nothing bounds the sum across connections: with enough stations, each under its own cap, the batch grows without limit. Resuming also happens at the moment of taking. Once the window side delivers a batch in turns of at most `kMensajesPorTurno` messages, that moment is too early: stations would refill while most of the previous batch is still undelivered.

I want a single byte counter for the batch being filled, an atomic `bytes_lote`. It grows where messages are appended and is zeroed in `tomar_lote` under the same lock. When it reaches the new batch-wide bound, that append reports the batch full, just as the per-connection caps do. Other connections must also stop before they read more. So `leido` checks the counter first and, if it is past the bound, stops the connection in an "antes" mode of `detener_lectura`. That mode ties the connection to the batch now filling rather than to one it already has messages in. I could instead let reads go through and stop afterwards, but then every connection could still add up to a full message each past the bound. Checking before the read keeps the overshoot small.

There is an edge case in the "antes" path. The check in `leido` happens outside the lock, so `tomar_lote` may empty the batch in between. `detener_lectura` therefore re-reads the counter under `mutex_lote` and returns false if it has fallen below the bound. The read then goes ahead. Otherwise I set `c->lote = generacion` and clear its per-connection counters, so that the stop lasts until this batch is taken and handed on. Leftover counts from an older generation probably should not carry over either.

Taking and resuming have to be split. `tomar_lote` only swaps, bumps `generacion` and resets `bytes_lote`. A new `liberar_lecturas` does the `hay_detenidas` exchange and posts `reanudar_lecturas`, and the window side calls it once the last turn is delivered. That is a different file and still needs wiring there. `reanudar_lecturas` already keeps the connections whose generation has not been taken. Since `liberar_lecturas` clears `hay_detenidas`, those kept connections would never be resumed unless I set the flag again when `detenidas` is left non-empty, so I do.

Tests should pin down several behaviours. While a batch is handed on in turns, `detenidas()` stays at the number of stopped stations. Each turn is at most `kMensajesPorTurno`. Messages from each station arrive in order. `detenidas()` drops to zero only after everything is delivered. A further test worth adding has many connections together exceed the batch byte bound: all of them stop reading until the batch is taken and released, and the memory held stays near the bound.